The test helper that builds a configured start gives every test a configuration from a real first start, and it switches off the "Get File" window unless a test asks for it. The program no longer forces the solution base off, so a configured start now inherits whatever "SolBaseOn" the first start wrote and can meet the start's question about a solution base. Tests should start by default as a user who keeps no solution base would, straight into their windows. A test that wants the solution base should still be able to ask for it.

Today CopyConfiguration_ConfiguredStart runs a first start from a macro, then, unless askForData is set, reads Quillbrooke.set back, rewrites the "AskForData" line to FALSE and the "CRC" line to 0, and writes the file out again. That was enough while start-up cleared Settings_Setup.SolBaseOn in TakeConfiguration and kept the stored value only for the configuration file. Now that code goes, and Initialize_SolFile handles the base itself. A question nobody answers leaves the base off for that run only. So whatever the first start stored for "SolBaseOn" now matters to every later start. That stored value is probably on, so tests would run with the base or go through its question.

I add a trailing parameter, solutionBase, that defaults to false, so existing callers keep their argument order and get the no-base behaviour. I could have leaned on the unattended answer, but it only holds for one run and still asks the question. Writing "SolBaseOn  FALSE" into the file matches what a real user who answered "no base" would have stored. The rewrite now happens when either setting needs changing. Each key is replaced only when its flag asks for it, and "CRC 0" is always set whenever the file was touched, because the checksum no longer fits the edited text. When both flags are true the file is left as the first start wrote it, checksum included. replaceLine fails on a missing key, so when solutionBase is false the helper now also returns false if the first start wrote no "SolBaseOn" line. The header comment needs a sentence about this.

A test should pin down three things. A default configured start reaches its windows with the base off. The stored file reads "SolBaseOn  FALSE" with "CRC 0". A call with solutionBase true keeps the first start's own value.